The test sources don't match the project's formatter style. Lines run past the column limit, and table rows aren't aligned. Running the formatter over them churns unrelated changes. The tests should look as the formatter would leave them, so later changes show only real edits.

In the point-font test, one assertion line is too long. It is the EXPECT_EQ on PointFontHeight with its streamed message about tenths and pixelsPerInch. The rows table is also not column-aligned the way the formatter would align it. The first row's entries are one space short of the second row's. The same kind of drift shows up in other test files. There are long EXPECT_EQ and ASSERT_EQ calls, SCOPED_TRACE strings and if-continue lines that overflow. So this is a formatting-only pass across the tests, matching what the formatter produces rather than hand-styling. Where the formatter would mangle a deliberate grid, as in the StrToIntA cases table, I wrap it in clang-format off/on instead.

Nothing behavioural should move. The table values, the expected heights and the message text all stay identical. Only whitespace, line breaks and the clang-format off/on comments change. The check is that the test suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.